Several test files each define their own small helper that reads a file's whole contents into bytes and returns empty bytes when the file cannot be opened. The job-log test has one and the settings-store test has another. The copies should go away in favour of one shared test utility, so the behaviour stays consistent and new tests don't add yet another copy.

Right now the job-log test defines a local ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The settings-store test has an identical function named Read. I'll put one ReadFileBytes with that same behaviour into the shared test helpers, next to PatternBytes and WriteFile. Its declaration goes in the header with a comment saying it returns empty bytes when the file can't be read. Both local copies then go, and their callers switch to the shared function. I'm keeping the same semantics so no assertion changes meaning.

After removing the helper, the job-log file's anonymous namespace still holds Utf16Le. The settings-store namespace still holds kOptions. Other test files may have similar private readers and are worth a search. No new test is needed: the existing byte comparisons in the log-append and settings-corruption tests already exercise the shared function.